The PipeWire client repeats the same teardown for every bound object it keeps. Sinks and streams are nearly the same record, yet they are two separate types, and the "remove the listener, destroy the proxy" steps are copied into the client's destructor and into global removal for each kind. A link's node id is parsed by hand with strtoul, errno and end-pointer checks. I want this code smaller and harder to get wrong. Releasing an object should happen in one place and cannot be forgotten, and node ids should be parsed the way SPA parses them. Behaviour must not change.

Today the client keeps two maps: nodes_, holding Node records for sinks (SinkInfo, a known flag, owner, proxy, listener), and streams_, holding Stream records (owner, channels, proxy, listener). Whenever one goes away, the caller does the cleanup by hand with spa_hook_remove on its listener and then pw_proxy_destroy on its proxy. That happens in global_remove for a stream, again for a sink, and in ~PipewireClient in two loops before clearing each map. Four copies of the same two calls is how a future path that erases an entry without them creeps in.

My plan is to fold Stream into Node and give Node a destructor that removes the hook and destroys the proxy. Node gains a channels field that only streams use, and info and known stay sink-only. Both maps then hold unique_ptr<Node>, so erasing an entry or clearing a map releases the proxy. In add_stream, make_unique<Stream> becomes make_unique<Node> and the param callback casts to Node*. I considered a common base with two derived types. Two extra fields on a small struct cost less than a hierarchy, so I keep one type and comment which fields belong to which role. The destructor returns early when proxy is null, so a record whose bind never produced a proxy is not touched. It runs wherever entries are erased, in global_remove on the loop thread and in ~PipewireClient under pw_thread_loop_lock, so the comment notes it goes with the loop lock held.

In global_remove, the sink branch still has to read known before erasing, because the entry is gone afterwards. In the destructor, clearing nodes_ and streams_ now does the teardown. I also stop setting on_change_, on_lost_ and on_playing_ to null there. I still need to confirm that nothing between that point and the loop stopping can call them, so that dropping the reset changes nothing.

For node_id, spa_atou32 from spa/utils/string.h takes a null or empty string, rejects trailing characters, overflow and values that don't fit 32 bits, and writes the result through a pointer. A failed lookup passes null straight in. A value equal to SPA_ID_INVALID still comes back as SPA_ID_INVALID, as it did when the old code rejected ids at or above that value. That lets cstring and string_view go from the includes. Elsewhere, has_sinks and the REQUEST_LIMIT default for roundtrip go away in the header, and any caller relying on them needs a look.

Tests should pin node_id on a missing key, an empty string, a non-numeric or partly numeric string, an out-of-range number and a valid id. They should check that removing a stream still reruns playing() and that removing a sink reports a change only when it was known. Destroying a client while sinks and streams are still bound should release everything cleanly.